Every app test suite that needs the program's model repeats the same startup sequence by hand: system info with a fake argv, file routines, globals. Several also copy the same sample contestant programs. Suites should share one startup path so they cannot drift apart when startup changes.

In this exam dialog test, SetUpTestSuite builds a static argv holding "app_dialogs_exam_test" and then calls SystemInfoInit(1, argv), FileUtilsInit() and InitializeGlobals(). TearDownTestSuite pairs that with FinalizeGlobals(). The main window, report, export, judge and online-pass suites repeat this sequence almost word for word. If startup ever gains a step, every copy has to be found and edited. I am putting one helper in the shared test support, test::StartProgramModel(name), which runs the same three calls in the same order. Each suite then calls it with its own program name, and the SystemInfo include is no longer needed here.

SystemInfoInit probably keeps the argv pointer, so the helper's argv array is static. That is also why the caller has to pass a literal that lives for the whole run. Teardown keeps its explicit FinalizeGlobals(). I am also moving the duplicated kRightCpp and kWrongCpp programs into the shared header. The existing exam dialog tests should still pass unchanged.